The ladder filter costs too much per sample. Every voice runs it at the oversampled rate, and most of that time goes to a long chain of arithmetic steps where each step waits on the one before. I want the ladder to cost noticeably less per sample while still sounding the same. The single-filter path and the four-voice path must keep producing bit-identical output. Separately, callers push filter settings every block even when nothing has moved. Setting unchanged values should be nearly free, and the caller should be able to tell whether anything actually changed.

Today `Filter::LadderCoefficients` is a flat struct of floats. It holds g, g², g³, the estimate and state gains, 1.6k as `feedback`, the three output tap weights, and the drive gain/offset and stage gain/offset that fold each stage's scaling into its clamp argument. `processLadder` is a static that runs one sample from those coefficients and a `float*` of four memories. The four-lane voice code gathers the same fields per lane and mirrors that arithmetic. The folding already keeps the drive scaling off the critical path. Even so, a sample is still a strict sequence: estimate, feedback saturator, then four stages, each of which clamps, shapes with the cubic, and updates its memory before the next stage can begin. By my count that is some thirty operations, each waiting on the one before.

The way out is to write each stage in terms of its saturator's clamped argument w. The next saturator's argument is then an affine term in the stage memory plus g·w minus a cubic in w. So between two clamps the chain shrinks to one clamp, two multiplies and a subtract. The shaped value S(w) = w − (4/27)w³, the memory update and the output can be computed off to the side. The same idea applies across the sample boundary. The next sample's estimate is the part known from the memories at the start of the sample, plus each stage's S(w) times g^(4−n)·tailGain as it appears, plus the last stage's contribution through its clamped argument. I carry two values, rest and tail, so the next sample opens with one clamp on a nearly finished estimate. That leaves five short dependent steps per sample.

For the scalar and four-lane paths to stay bit-identical, I don't want two hand-written copies. Instead I template the terms, the memory and `runLadder` on the value type, float or `SIMDRegister<float>`, and write the operations once in a fixed order. The clamp needs an overload for each type; on lanes it is min(max(v, −1.5), 1.5). `LadderCoefficients` becomes an alias for the float terms so existing users keep compiling. The memories become a struct holding s[4], rest and tail, which the four-lane path takes over while it runs. `processLadderFolded` stays on its own with the `float*` memories. The soft clip stays with the caller, and the lane side probably needs its own soft clip that only goes to scalar code when some lane exceeds magnitude one.

The tricky edge is a coefficient change. The carried rest and tail were computed under the old terms. So whenever the terms change, `restart` rebuilds rest as stateGain·(((s4 + g s3) + g² s2) + g³ s1) and sets tail to zero, which gives exactly the estimate the plain formula would. The design and drive-update code has to fill every new field, and it must call restart after any change. Reset must clear rest and tail along with s. The four-lane gathering must copy rest and tail in and out, and silenced lanes need zeroed terms.

For the settings, `set` becomes inline and returns a bool. It compares the type and the six inputs against `lastInputs` and returns false without touching anything when they all match. Otherwise it calls a private `change`, which does the old work, and returns true. The caller can then skip regathering lanes when nothing moved. `lastInputs` starts at −1, so the first call always counts as a change.

Tests should pin down several things. The scalar and four-lane outputs must be bit-equal over long runs, including across coefficient changes partway through a run. The reassociated ladder should match the previous formulation within a tight tolerance, since the sums are regrouped. Right after a change the estimate must equal the plain formula. `set` must return false on repeated values and true when any single input differs. Resonance near self-oscillation should be covered so the clamps at ±1.5 are actually exercised.